When the terminal is too short or too narrow for the LCD, the front end still draws the braille frame, which overruns the rows or wraps and breaks up. Instead, it should show only a short request for the size it needs (columns and rows) and say that Esc quits. Once the terminal is resized large enough, the full LCD should come back.

Today the cell shape comes from `ShapeForRows`, which looks only at the row count. It picks quadrants when there are at least `kLcdHeight / 2 + 4` rows and braille for anything else. Braille takes the frame, 16 cell rows and the help line, so 19 rows, and nothing below that is rejected. Width is never checked, so a frame cut at the right wraps.

I'll replace it with a decision that takes both rows and columns and can say "neither shape". `DrawingLines` then takes the terminal size instead of a shape. When it fits, it returns the frame as before. When it doesn't, it returns the request text, broken at blanks to the width (80 where unknown) and cut to the rows. I'd rather do this than crop the drawing, because a partial LCD is misleading. Unknown sizes (zero or less) still fall back to braille.

The key-script `draw` command probably has to pass its height through; that still needs a look. In its test I'll add `draw 18`. I'll pin that the quadrants block is exactly 35 lines and that the run ends with the one-line request for 68 columns and 19 rows.